In mode 0 of zB_analytical, the depth estimate sometimes never reaches zB.max anywhere in C_X's range. C_X then gets a start value set by the range's upper bound. In shallow water that makes the water look a few decimetres deep and spoils the fit. When the limit is not reached, C_X should keep its start value.

Today mode 0 loops over channels ch1..ch2. For each one it steps x from C_X.min in half units until zB_analytical_channel reaches zB.max or x passes C_X.max. It then always sets C_X.actual to (x - 1) / 2, raised to C_X_an_min if needed. When the depth limit is never reached, x has simply run past C_X.max, so the result comes from the bound and not from the measurement. This also feeds par.c[7]. I will record, for the last channel scanned, whether z >= zB.max ended the loop. I will only assign C_X.actual and apply the C_X_an_min floor when that flag is true. par.c[7] still takes C_X.actual either way, which is then the start value. I considered clamping or taking the last x instead, but both still give a value set by the bound.

The header comment should say that C_X keeps its start value when the last channel never reaches the limit. The existing test expected 0.75 in the unreached case. It should instead check that with zB.max = 1e9, C_X.actual and par.c[7] equal the start value. It should also still check the "reached at once" case, where the result is raised to C_X_an_min.